When "Find loop" proposes a loop, the user is asked to accept or refuse it without seeing where it falls in the sample. The proposed loop should be drawn on the sample's waveform while the question is open. Afterwards the panel should show the file as it really is, whatever the answer.

Today the MnuFindLoop action hands the selected slot and its sound file to findLoopForSample along with a callback that forwards writes as fileWritten. Nothing reaches the window before the confirmation dialog, so the WAV panel cannot show the candidate. I'll give findLoopForSample a second, optional callback that receives start, end and crossfade just before it asks. In KeyboardTools I'll forward it as a new loopProposed signal carrying the path. I keep the path in a local so the lambda can capture it. A signal matches how fileWritten already leaves this class, and KeyboardTools does not need to know about the panel.

Once findLoopForSample returns, for any reason, I emit loopProposed with all zeros. The window treats end <= start as "answered" and reloads the file if it is the one on screen. That clears the drawing after a refusal, after a write, and after an early return with a message. In that last case nothing was ever drawn, and the window ignores paths other than the one on screen. A test should check that the proposal draws only for the current file and that the panel ends up showing the file's actual state.